tevscan takes a disk label from tevtool's answer about a device and creates a disk with it unchecked. A label that is empty, "." or "..", longer than a disk's label field, or that holds a slash, control bytes or bytes outside printable ASCII does not name a single proper entry of the disks directory, yet tevscan still tries to create it. It also prints the raw label in its messages, so odd bytes reach the terminal. tevscan should refuse such labels with a clear message naming the device, and should print labels readably.

Today `instantiate_if_marked` asks tevtool for a device's label. `take_label` cuts out the text between the last two double quotes, and `create_disk` passes that text to tevtool `-C` as the `-n` name. It also prints it raw in "Instantating disk" and "Unable to create disk". Nothing checks the label, so whatever the tool prints between the quotes becomes the name of an entry under the disks directory.

The cause is trust in the tool's output. The label ends up as one entry of the disks directory and must fit a disk's label field. Some labels break that: an empty one, "." or "..", any with a '/', or any longer than `label_max`. Control bytes and bytes at 0x7f or above make bad names and also garble the messages.

I'll put one predicate, `usable_label`, at the top of `create_disk`. It accepts only non-empty labels that are neither "." nor "..", are at most `label_max` long, and contain only bytes from 0x20 to 0x7e other than '/'. A refused label gets a message, "Invalid label" with the device path, and no create. I could clean the label up instead by stripping or replacing bytes. That would create a disk under a name the device doesn't carry, so refusing is better. The create still gets the label exactly as the tool gave it. Only the messages show the escaped form from `show_into`, the helper the label writer now uses for its own output.

Order matters. The shown buffer is sized `shown_size(label_max)`, so escaping into it is only sound after the length check passes. That is why the refusal message can't reuse the buffer: a refused label may be any length. `report_invalid_label` streams it with `put_shown` straight to stderr, between a `report` call and an `fprintf` to stderr. `report` probably writes to stderr too, so the three pieces form one line, but that needs a check. The name handed to `run_to_exit` for its own messages becomes the shown form as well. For accepted labels every byte is already printable. How much `show_into` still changes, for example quotes or backslashes, needs a look at its rules.

I'm also tidying the file. The "Phase" banner comments go. The helpers sit in one anonymous namespace, so their `static` keywords go too. `disk_is_invalid`, `delete_disk` and `instantiate_if_marked` move after that namespace with external linkage. They are probably declared in a header for other code or tests, which needs checking, and their comments would belong with those declarations. The option loop changes from assign-in-condition to a `for` over a `constexpr` optstring, with the same letters. The file needs the includes for `<algorithm>`, `<string_view>`, the label-name header that provides `label_max`, and the shown-text helper.

Tests should use a fake tevtool that answers "is marked" with various labels. A label with a slash, ".", "..", an empty label, a control byte, a byte of 0x7f or above, and one of `label_max + 1` characters should each give no `-C` call and the invalid-label message naming the device. In that message, control bytes should appear escaped and not raw. A label of exactly `label_max` printable characters should still be created, with `-C` receiving it unchanged. An existing disk, reported as "File exists", should stay silent as before. The fake tool scripts now live as files beside the tests, so the new answers can join them there.